The results-window tests reach into the window through object names such as "otv", "Label1", "Label2", "Label3" and "Edit1", and through a class called TForm2. These names say nothing about what the widgets hold. Each is also written twice, once where the widget is built and once in the test, so a rename on one side only breaks the lookup at run time, not at compile time. The test should find the force grid, the reactions line, the deflection box and the copy actions under meaningful names, the same ones the window uses. It should build the window under its new descriptive class name.

Today this test builds a gorva::TForm2 over a TrussData model. It finds its parts with findChild and string literals. The grid is "otv". The reactions title and the reactions line are "Label2" and "Label1". The "EF Delt =" caption is "Label3". The deflection value box is "Edit1". The grid's copy actions are "CopyAction" and "CopyAllAction". Every check on layout, formatting, locale and clipboard goes through those strings, so their meaning lives only in my head and in the constructor that sets them.

The window is being renamed along with the rest of the UI. TForm2 becomes ResultsWindow, its grid member becomes forceGrid_, and the object names now come from a shared header, ui/object_names.h, in a names namespace. The constructor already calls setObjectName(kForceGrid). The deflection check test follows the same pattern with kWorksheetGrid, kSumLabel and similar names. This test has to change in step, or it stops compiling on the class name. Worse, it would go on compiling against stale literals and then fail with null pointers from findChild.

I could keep the string literals and only fix the class name. But then the names would still be typed in two places, and nothing would catch a mismatch. Using the same constants that the window passes to setObjectName ties the test to the window at compile time. I bring them in with using namespace gorva::names. Listing each one would also work, but the other test files use the namespace-wide form, and consistency matters more here. The constants I need are kForceGrid, kReactionsTitle, kReactionsLine, kDeltaTitle, kDeltaBox, kCopyAction and kCopyAllAction. Text() and findChild take these wherever a literal stood.

There is one subtlety. A shared constant only proves that both sides agree, not that the widget exists. So the assertions that matter stay exactly as they are: positions such as (475, 143) for the reactions title, the geometry (502, 371, 98, 21) of the delta box, the header texts, the Russian-locale numbers, the row counts and the clipboard text. The test must still dereference what findChild returns, so a missing object crashes or fails loudly. The copy-all check already verifies the action is non-null and in the grid's actions list.

Beyond this file, the window's own source must set every one of these names from the header. Its grid code already does. The rest of the constructor probably needs the same treatment for the labels, the line edit and the actions that AddTableCopy in table_copy creates, and those still need a look. The main window now refers to ResultsWindow and DeflectionCheck instead of the T-prefixed names. The build files may need the new header listed. The types of the constants need a check too: Text() takes a const char*, and findChild takes a QString, so plain const char* or string-literal constants suit both.

What the test should pin down stays the same as before: layout pixels, header captions, locale-aware formatting, scrolling at sixteen panels, non-editable cells and the two copy actions. The only new guarantee is the lookup itself, namely that the names the test asks for are the ones the window sets. I also end the file with a trailing newline.